In the manager menu, the hours line under each report row is too wide for the list beside the menu on an 800 pixel screen. The five-space indent and double-spaced Reg/OT/Hol columns push the line past the visible width, so the holiday hours get cut off. The line should fit in about 30 characters while keeping the same labels and values.

Right now `hours_line` starts every case with `kFiveBlanks`. The Reg/OT/Hol form also puts two spaces before "OT" and before "Hol". That form already comes to 32 characters with single-digit hours, and double-digit hours make it longer. "Hours 8.33, adjusted 8.50" reaches 30 with its five-blank indent and goes over once the hours have two digits. The 800 pixel layout shows about 30 characters. I'll cut the indent to two spaces, held in a local `indent`, and use single spaces between the Reg, OT and Hol fields. That brings the worst ordinary cases to about 30 characters, for example "  Reg 12.25 OT 10.00 Hol 10.00". Hours of three or more digits can still overflow, and I accept that.

I won't change `kFiveBlanks` itself. The who's-punched-in list still uses five blanks for lines like "Forgot to punch in" and for the blank spacer, so the constant probably serves other callers; I'll check before assuming it is only used here. The labels, the `hours` formatting and the default case's sum of adjusted, overtime and holiday hours all stay as they are. Only the spacing changes. The menu tests should pin the exact strings for each report index, including "  Hours so far 1.00" in the punched-in list. That list also has a check that its columns line up, which I should re-check against the new two-space indent.